The plot manager for the main window's live views can't run without a full main window. It reaches into the window's members and its generated UI for every plot, buffer and placeholder widget. Constructing that window allocates over half a gigabyte of capture buffers and prints to stdout, and it has to run in a scratch directory. That makes the plot tests heavy and couples the drawing code to the window's internals. The plot manager should be usable on its own: it should be given the page containers it draws into and the data it draws, so it can be built and tested without the window.

Today the PlotManager holds a raw MainWindow pointer and does almost everything through it. initializeTxPlot creates plots inside w.ui->plotwidget_tx and its siblings and stores them in w.txPlot and w.txSpec. It also allocates the capture buffers: capture_words, channel_real and channel_iq, roughly 524 MB zero-filled. The RX and RD initializers follow the same pattern. They read w.tx_buff and w.rx_signal and parent each new QCustomPlot to the window itself rather than to its page. Everything the manager draws and every view it owns actually lives on the window. That is why the test suite constructs a MainWindow, captures stdout, and switches into a temporary directory.

I want the manager to receive two things by value: a struct of page widgets and the data to draw. A struct of QWidget pointers, with a QChartView for each beam and the main tab widget, is enough for it to build into. The window builds that struct from its Ui object in a small helper. A display frame carries txRef, rxSignal, realSignal and whatever else the pages read. The window hands the frame over with setFrame, and the next updatePlots tick draws from it. initializePlots takes an initial frame, defaulting to an empty one, so the spectrograms get their first load from data the caller supplies. I also considered an interface that the window implements, which would be lighter to introduce. It would still leave the views living on the window and the tests needing a fake of it, so passing values is cleaner. updateRDPlot can then take a const RDResult, since it only reads.

The views move into the manager: txPlot_, rxPlot_, txSpec_, rxSpec_, rxTimeAxis_ and an array of four SpectrogramViews for the detection page. Those four are the range-Doppler map, raw echo, compressed echo and test pattern. Read-only accessors expose them so tests can inspect what was drawn without friend access. createPlot should parent each plot to its page widget rather than to the window. The capture buffer allocation does not belong in the manager at all and has to move back into the window, probably into its constructor. The existing change-detection members keep working. The cached inputs are implicitly shared with the frame's containers instead of the window's, so an unchanged frame still compares by pointer. I'll update the comment to say so.

Some things need care. A default-constructed frame has empty vectors, so loadSpectrum and the waveform setup must cope with zero samples during initialization. The window must call setFrame before each tick, or the manager keeps showing the old frame. That is harmless, because the unchanged-data check skips the redraw.

For tests, I'll build a bare page set: a root widget with a five-tab QTabWidget and placeholder widgets and chart views under the first three tabs. I'll construct the manager on it and initialize with a zero-filled frame of kPoints samples. A tick helper sets the frame and calls updatePlots. Tests should pin that only the visible page redraws and that an unchanged frame is not redrawn. They should also check that a new frame shifts the spectrogram peak, that pages outside 0–2 do nothing, and that the views end up inside the given containers.